When the clipboard holds a string that looks like a figure code but whose characters do not agree with each other, pasting it in the keeping window should not fail silently or be treated as valid. The user should get a clear message saying that the quoted text is not a figure code because its characters do not agree.

The paste-code action already tells the user "clipboard holds no figure code" when the clipboard text is plainly not a code, such as "no code". A string like "3X8FNJ450PFKY2HA6D" has the right shape but its characters are inconsistent, probably failing an internal consistency check. That case should get its own explanation, with the offending text quoted, so the user knows the clipboard held something code-like that is corrupted, not merely something unrelated. I will add a distinct message of the form "\"<text>\" is not a figure code: its characters do not agree". The decode path probably needs to report that kind of failure separately instead of folding it into the generic one, and that still needs a look.

The test should pin down two things. After pasting the string, exactly one shown message box must contain the new wording with the string quoted. The existing "no code" case must keep producing its own message once.